When the likelihood is zero at the start values but the failure is not pinned on a particular family, preparation records no problem at all. The user gets no explanation for why the data cannot be analysed. The message about a zero likelihood at the start values should appear whenever the start likelihood is unusable. It should name the family when one is known and leave the family blank otherwise. The flow in the preparation step also reads as if loops and Mendel errors were handled apart from other problems, and that should read plainly.

In evaluate_start, a problem is pushed only when start_loglik is at or below UNUSABLE and S.rejection.kind is Rejection::Kind::Family. Any other rejection kind lets an unusable start pass with nothing in pr.problems, so a caller probably goes on, or fails later, with no message. The family branch also indexes pr.ped.families with S.rejection.family - 1 and never checks that the number is at least 1. I will return early when start_loglik is above UNUSABLE and otherwise always push the same Problem. The family id comes from the rejection only when the kind is Family and the family number is at least 1; otherwise it is an empty string. That covers both the missing report and the bad index, without adding a second message text.

In prepare, the count of problems taken before check_loops and check_mendel, and the early return when that count grows, add nothing. The general check that returns when pr.problems is not empty catches the same case, because anything the two checks add makes the list non-empty. I will drop that branch and keep one comment: loops and Mendel are checked on whatever links are sound, so one report lists everything, and the layout needs a table with no problems. Behaviour there is unchanged. Moving the pedigree_table include into sorted order is tidying only.

Tests should pin down two cases. A start likelihood rejected for a reason other than a family should now give exactly one problem with an empty family id and the zero-likelihood text. A family rejection should still carry that family's id.